When the machine running the emulated bridge is busy, the streamed sample data shows holes: bytes overrun the simulated bridge's receive buffer. On real hardware the kernel answers usbfs requests in the caller's thread and does not fall behind like this. The emulated bus should keep running ahead of the station's own threads, as the chip-side pump already does, so that a loaded system delays the station rather than the bus. That way, overruns reflect genuine host lateness instead of emulator scheduling.

Today only the pump thread asks for real-time scheduling. At the top of `pump()` it raises itself to SCHED_RR at a hard-coded priority of 12 and ignores the result. The other half of the bus is the thread that umockdev calls `onIoctl` on to answer usbfs requests, and that thread runs at normal priority. The station's reader and its libusb events thread sit at 10, so under load they can preempt the ioctl thread that is standing in for the kernel. Submits and reaps then come late, no transfer is queued, and the bridge buffer overflows.

I'll pull the priority into a named constant, `kBusPriority`, with a comment saying why it sits above 10. I'll also move the `pthread_setschedparam` call into a small helper that returns whether it succeeded, and `pump()` will use the helper too. In `onIoctl` I want the raise to happen once per thread and not on every request. A `thread_local const bool` initialised from the helper does that cheaply and needs no extra state on `UsbfsPort`. I'm not raising priority from the setup code, because I can't be sure which thread umockdev will dispatch ioctls on. Raising lazily on the calling thread is the only way to be sure I hit the right one. Failure is tolerated, as before: without permission for real-time scheduling, the thread just stays where it was.

This goes alongside the deeper read queue and the overrun-cause reporting elsewhere. A test can't easily prove the scheduling itself. What should be pinned down is that, where priority can be raised, a loaded run reports no holes "with no transfer queued". It should also check that ioctls still complete normally when raising fails.